Media written by the packer carry no record of their files' checksums. After burning a disc or writing an archive, there is no way to verify that the copied files are intact. Each medium should carry a SHA-256 list covering every file on it. The list should be produced as the files are written, so the content is not read a second time.

Today the layout header describes each item as a file, folder or link, with a medium path, a host path and a size. The layout either keeps the items or hands each one to a take callback. Writers copy file content but compute nothing over it. To put a checksum list on the medium, two things are needed. The list has to be an item the writers can place, and its size has to be known before any content exists, because the ISO and tar paths count sizes ahead. I add a kGenerated kind whose size is fixed in advance. I also give the layout a hashing flag and a digests vector indexed like items, so the writers can fill in each file's digest while copying it. Hashing in a separate read pass would double the disk reads, so I avoid that.

The list must be written after every other file, and its text length must match the counted size exactly. That includes the escaping of paths containing backslash, newline or carriage return. Tests should pin the line format and byte count for escaped paths, and a mismatch between counted and produced size should fail. I still need to check whether the digests are kept consistent while items go through take rather than being stored.